Stopping a transfer thread is slow: a thread blocked waiting for data, for send room or in a sleep only notices an exit request when its wait times out. Shutdown has to wait for every thread in turn. An exit request should end any blocking wait at once, and the shutdown should be reported as an exit, not as a socket error.

Today SignalExit only sets exitFlag under exitMutex. SleepUnlessAsked sleeps in slices of WaitStepMs and checks the flag between slices. Waits on the socket run until their own timeout. So an exit request takes up to a full step to land, and the manager's destructor pays that for each thread it ends. I'll add a QWaitCondition so the sleep can be woken at once. For socket waits, I can't touch the QTcpSocket from another thread, so I'll shut down a dup of its descriptor. A dup and not the raw descriptor, because the dup is owned here: once the socket closes its own, the number can't come to name some other file. Closing it happens under the mutex in ReleaseWakeHandle, called from ReturnSocket and the destructor, so SignalExit never shuts down a closed handle.

A shut-down link then looks like a failure, so FailWithSocketError has to check AskedToExit first. The destructor should signal every thread before waiting on any. I'm also adding DiscardIncoming for uploads, which drain unwanted peer data. A test should pin down that an exit request during a sleep or a blocked send returns quickly and reports an exit, not an error.